When the quick help setting is on, resting the mouse on a page element shows nothing, so users get no hint of what a control does. Elements that belong to another edition also still sit on the pages and could get drawn, reached or hovered. Resting on a visible element should show its help text in the tooltip box, moving the mouse should hide it, and other editions' elements should be off every page.

PageBinding reads the page files and adjusts the mixer page for the edition, and that is all it does for editions. Elements another edition owns keep their page masks. The tooltip drawing can already show and hide a help text, but nothing links it to a resting mouse. So I am adding a call after mixerForEdition that clears the Seiten mask of each element whose line in the "editions" file does not name the current edition. That puts those elements on no page, so a hit test never finds them.

Next, showQuickHelp and hideQuickHelp go on the binding. The show path does nothing when there is no song context, SchnellHilfe is off, or attach fails. Otherwise it turns window coordinates into layout coordinates and looks for a Help element on a shown page that has a non-empty help text and whose rectangle holds the point. Right and bottom edges count as outside. Hide only acts when a tooltip is actually up. The player handlers call both functions.

A test should pin three things. Resting on the mixer button shows its help. Moving away hides it. Resting where another edition's button would be shows no help.